The recovery journal is wiped only when something outside the document session happens to react to a save or close. Any caller that saves or closes a document through the session, the tool as well as the windows, can leave a stale journal on disk and later offer a bogus recovery. Saving or closing through the session should always clear the journal, whoever calls it, and a test should guard this.

Right now the session's header says the observers clear the journal after a save, and it lists the journal among the observers. So whether the journal file goes away depends on who subscribed. I want the session itself to own the journal as an optional member that the program gives it and the tool does not. Then Open, OpenEmpty, Close, Save and NoteTextChanged drive it directly, in a fixed order: Closing before the closing observers are told, Opened after the opened ones, Saved right after the verified write and before the observers hear of the save. I am keeping it off the observer list on purpose, because the point is that it cannot be forgotten or reordered by a subscriber. EditorHolds has to be passed along so that a note still being edited counts as a change.

The test should give the session a journal in a temporary folder and open the file. A first StartWrite must refuse, since nothing has changed. After that it edits a parameter, writes slices until the write finishes, waits, and checks that the file exists. Then Save must remove the file once the journal's work is waited on, and the same must hold for a second edit followed by Close. The test ends by resetting the journal so nothing outlives the fixture.